The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past the width that most files keep to. Trailing comments on member lists and constants carry uneven padding. Because of this, every edit near these spots produces unrelated reflowing noise, and any formatting check on the tree fails. I want the whole tree laid out the way the project's formatter settings say, with no change in behaviour, so future changes show only real edits.

In this file, lines are wrapped at two different widths. The `kWindowFlags` constant is split over three lines. The `Form1` constructor's initialiser list puts each member on its own line. The `keyPressed` connection lambda is spread over three lines, and `showFrame` is a three-line body. All of these fit within the width the project uses elsewhere. The opposite happens in the `std::exception` handler in `Form_Activate`: the `raiseRunTimeError` call with `QString::fromLocal8Bit(error.what())` sits on a single line that is too long. So the file was formatted partly by hand or with different settings. The other files show the same pattern: over-long lines in the motion diagram, pose option parsing and handout command, over-short ones in tests and the benchmark, and trailing comments padded far beyond the longest declaration.

I mean to run the project's formatter over the whole tree rather than fix lines by hand. Hand-fixing only the places I notice would leave the next run of the formatter to churn again. Running it everywhere once makes its output the baseline. I am deliberately not splitting this into per-file touch-ups mixed with functional work, because a formatting-only change is easy to review and easy to skip past in blame.

I need to watch what the formatter is allowed to touch. It must not split string literals. The window caption and the test's expected caption, which `captionIsExact` checks against a length of 78, have to stay byte-identical, and so does the wrapped diagram legend text. Each trailing comment must stay attached to the same member, only with less padding. Some statements change only in layout. The `if (started) ... else path.moveTo(at), started = true` in the motion diagram gets broken onto separate lines, and the comma expression remains one statement under the `else`. The bracing and evaluation order in that code stay exactly as they are. Before accepting any reflow of that kind, I will check that it does not alter the grouping.

No behaviour changes, so I am not adding a test. The whole tree should still build cleanly, and the existing Qt and Google tests and the benchmark should pass unchanged. The useful guard is a dry-run of the formatter in check mode, which should report nothing after this. Ideally that check sits somewhere it runs routinely, so drift is caught early. Whether such a check already exists still needs a look.